When a catalog's register workbook was saved in a binary form older than the 97-2003 form that is read (a "Book" stream, as some sheet programs still save it), choosing that catalog should say so plainly, once. The message should tell the user to open the file in a spreadsheet program and save it again under the same name. It should not be reported as a register that cannot be opened or is damaged, and the file must be left unchanged.

Registration already refuses a register in the next-older binary form once, and nothing is left behind. The case I care about is the form older than that: a workbook whose stream is named "Book". The catalog test for hand parts is gaining a case like this, and there the message reads "…is a workbook of a binary form older than the 97-2003 form read here; open it in a spreadsheet program and save it again under the same name". A small sheet_read_refusal wrapper over data_layer_read_fault is being added, which probably lets the registration path use the same wording. The registration library still needs a check to confirm it reaches that fault text instead of a generic "Cannot open" or a "damaged" message. I am building on the existing read-fault mapping instead of writing a second message just for registration, so both paths name the form the same way.

The test copies a real sample, sheet_program_older_form.xls, over metric/demo/demo.xls and records its bytes. It then chooses OPT_CAT at index 1 and checks that OPT_CLS is not sensitive, since no class can be offered from a refused register. It asserts that run() returns 0 and counts transcript entries holding the older-form wording. The count must be exactly 1, because being told twice is a plausible regression when the choice triggers more than one read. The test also checks that neither "Cannot open" nor "damaged" appears and that the file's bytes have not changed.